Operators on plant networks record the gateway's stream with tcpdump and later decode it with fipdump -r. On a normal 1500-byte link the kernel fragments every large datagram, so such a capture holds IP fragments rather than whole datagrams. Today nothing in the end-to-end tests checks that replaying such a capture gives the same picture as listening on the socket: every record present, the same datagram count, nothing lost, malformed or left incomplete. We want an end-to-end test that pins this down, so that reading a real-world capture stays as trustworthy as live decoding.

The existing fipdump end-to-end tests run the gateway simulator against a live fipdump and check socket-level accounting. For example, a quiet rotating recording must hold every record and must rotate into more than three files. None of them produces a capture the way a field engineer would: libpcap on an ordinary link, with the kernel fragmenting datagrams above the MTU. Loopback normally has a large MTU, so in these tests nothing is fragmented and the reassembly path of -r is never exercised end to end.

The test therefore first forces lo down to 1500 bytes with `ip link set lo mtu 1500`, which needs root. The suite probably already runs privileged, but that still needs a look. I capture in-process with libpcap instead of spawning tcpdump. That removes a dependency on the tool being installed, and it lets me read pcap_stats afterwards to assert ps_drop is zero. Otherwise a dropped fragment could look like a decoder bug. I use snaplen 65535, a 64 MB buffer and a 50 ms timeout to keep up with 20000 records.

The capture loop needs care. Blocking libpcap waits have no timeout while no packets arrive, so a blocking loop could hang at shutdown. I put the handle in non-blocking mode and poll the selectable fd with a 50 ms timeout, then drain pcap_dispatch until it returns nothing. An atomic stop flag ends the thread. I stop capturing only after the live fipdump has produced its summary. That ordering means the file holds at least everything the socket saw.

On the live side I run fipdump with --json --stats, filtered to lifesign, with an 8 MB receive buffer. The gateway runs at rate 100 with CAPVANE_SIM_RECORDS set to the record count. I wait until the stats report that fip_frame_rcvd_cnt equals the count, then stop with SIGINT. I assert the live capture count equals the record count before comparing anything. If the socket itself lost data, a comparison would be meaningless.

The replay runs fipdump -q --json -r on the file and must exit 0. Its capture count must equal the record count, and its datagram count must equal the live one. Lost datagrams, malformed and incomplete must all be zero. Reassembled must be greater than zero. That last check guards the premise: if the MTU change did not take effect and nothing was fragmented, the test would pass trivially, and it should fail instead, with a message saying so. Whether -r currently reassembles fragments correctly, and whether it reports these counters under these names, needs checking in the reader. If not, that is the real work this test drives.

The new includes cover pcap, poll, thread, atomic and cstdlib for std::system. The build must link libpcap for this test target. One edge case: the test leaves lo at 1500, which could affect later tests that assume a large loopback MTU. Restoring the previous MTU afterwards is worth considering, as is making sure the helpers json_number and stop_and_summary behave as this test expects.